On a PC without udev there is no udev rules folder, so `--set-port` currently fails to write the udev rule after the port mapping is already saved. Setting a port should still succeed there: keep the mapping, exit 0, and tell the user plainly that no udev rule was written because the folder is missing.

RunSetPort first stores the mapping from the port name to the stable device name. Then it builds a path in command.rules_folder and calls exchange::ReplaceFile. When that folder does not exist, ReplaceFile probably fails, and the user gets the stderr message "the mapping is written, but not the udev rule". That treats a machine with no udev as an error, although the mapping itself works. Before writing, I check the folder with stat and S_ISDIR. If it is missing or is not a directory, I print a note in the form "no udev rule: there is no folder …" with a hint about udev, and return 0. I check up front rather than inspect errno after ReplaceFile fails, because that keeps real write failures in a folder that does exist on the error path.

The existing PortCommandTest already points KELMAR_UDEV_RULES_DIR at a test folder. In the same test I point it at a folder that does not exist, run `--set-port COM1` on ttyUSB0, and expect exit code 0 and the "no udev rule" message naming that path. After that I restore the rules folder, so the `--unset-port` steps that follow still behave as they do now.